Clearing marker selections must be all-or-nothing. If a file step fails partway, for example because the disk fills, the set can be left with some selection flags cleared and others still set, or with stray temporary files in the folder. After any single failed step, every selected marker should either keep its selection or lose it, and markers with other flags should be untouched. If the selections stay, the index should be byte-for-byte what it was, and only the index and marker file should remain. This must hold for a few markers and for many.

ClearSelections blanks the "S" flag in the index records of selected markers and leaves others, such as an "X" marker, alone. An existing test covers only the clean path. For a handful of markers this is probably a single in-place write. For a long span of records it probably goes through a rewrite, with the new index swapped in. I have not pinned down either path under a failure at an arbitrary step. The surrounding work hardens in-place writes (the alter row in the full-disk table) and swaps cut short after the journal. That suggests ClearSelections needs the same treatment: build the cleared records and either write them in one step or hand the index to SetRewrite. It must not patch records one at a time.

To test this without guessing how many steps each path takes, I first run ClearSelections with a fault hook that only counts steps. That run also confirms the expected cleared result. Then I fail each step in turn with ErrDiskFull, answer up to two resulting message boxes, close the set, and run recovery, as the next open would. I check three records: the first, the second ("X"), and the last. I use both 3 and 300 markers so that both the short-write path and the swap path are exercised.

The result must be exactly the selected state or exactly the cleared state, never a mix. If the selections stayed, the index bytes must equal the bytes before the call. The folder must list only PANEL.i00 and PANEL.m00, with no leftover temporary or journal files. The implementation probably still needs a look to make sure the long path really goes through the swap and that the short path's single write cannot land half-done.